The updater's step reporting makes every caller turn stage names into strings by hand, with std::string(stage::...) at each call. Callers also hand-write log lines such as "stage=download_ok" that repeat the stage name and can drift from it. I want step, writeStatus and the status document to accept stage names as they are defined. I also want a single shared way to build the "stage=<name>" log line, so the recorded stage and its log text always agree.

Today document, step and writeStatus all take the stage name as const std::string&. Every call site in the run steps has to build a temporary with std::string(stage::downloadOk) and the like, and writeFailure does the same with stage::failed. Beside each stage argument the caller writes a literal such as "stage=hash_ok" or "stage=download_started url=…". Nothing ties that literal to the stage constant. I'll change the three parameters to std::string_view, so the stage constants can pass straight through. document still has to copy into doc.stage, because UpdateStatus keeps a std::string; an explicit std::string(stageName) does that. The alternative is to keep std::string and add overloads, but that doubles the surface for no gain. The view is used only within the call and stored as a copy, so no lifetime question comes up.

I'll add a free function, declared in the header and defined here, that returns "stage=" followed by the name. Callers can then write stageLine(stage::hashOk) and append extras like " pkg=…". The runner then needs updating at every step and writeStatus call. The swap code can reuse the helper for its "stage=swap_applied" line. The helper-path string stays a literal because no stage constant is visible for it. A test should pin down that the status document's stage and the log line match for each step, that stageLine produces exactly "stage=" plus the name, and that a failure document still records stage::failed.